Test setup and checks in this file work against the test database one statement or one query at a time, through separate calls. When a file-based database is opened anew for each call, fixtures become slow. Setup statements and multi-table reads should each share one connection.

Today `contents` calls `db.rows` once per table, and the setup closure from `standardDataAnd` calls `db.exec` once per statement after `FillStandardData`. It is probably the case that each of those calls attaches to the database and detaches again. With an embedded file that nothing else holds open, that means opening the file again and again. The helpers elsewhere are being moved onto a batched `execEach` and a held `attach()` reader, so this file should follow the same pattern.

For the statements, I still apply the `%1` substitution with `db.user()` to each statement that contains `%1`. I collect the results into a list and hand the whole list to `execEach`, so their order is unchanged. For the reads, I take one `reader` from `db.attach()` before the loop, which needs `HostDb.h` included. It stays alive until `contents` returns. The results should be identical: the same table contents in the same order. A test should confirm that the mark and duplicate cases still compare equal before and after.